The resist command prints its JSON by hand with stream insertions. Every other JSON-producing command goes through the shared JSON writer. Its output should come from that writer too, so formatting stays consistent and future changes to JSON output apply to it as well.

Right now RunResist writes the result to io.out as literal text. It emits "baza_psych", "baza_fiz", and an "odp" array assembled with a hand-rolled comma separator over kResistanceCount entries, then a closing brace and a newline. It works, but it is the odd one out. The monster code already builds JsonValue objects through cli/Json.h, and the record-to-JSON code is being consolidated. A handwritten line can drift from the shared writer's spacing, escaping and line ending without anyone noticing.

I'll build a JsonValue object with the three keys in the same order and Int values. I'll push each odp entry onto an array, then print the result with WriteJsonLine. I assume that function ends the line the way the old code did, but that is worth checking.

The ResistanceResult struct is moving out to character/Generation.h. The field names bazaPsych, bazaFiz and odp stay the same, and the calculator header now includes character/Generation.h, so nothing changes here.

A test should pin down the exact output: key order, the count of odp values, the number formatting, and a single trailing newline. With the rolls fixed through the dice series, that output should match byte-for-byte what scripts rely on.